The session tests check two closely related behaviours in two separate test functions. One checks that SIGTERM, SIGHUP and SIGINT end the program cleanly. The other checks that a signal already ignored at start (SIGHUP under nohup, SIGINT for a background job of a script) stays ignored. Both start the program against the simulator, wait for the run, send a signal and then check the clean shutdown. The duplicated shutdown checks have already drifted apart. I want one data-driven test that covers all five cases, so the expectations cannot diverge again.

Right now `endsCleanlyOnSignal` runs three rows: SIGTERM, SIGHUP and SIGINT. Each starts the program with `startProgram(program, sim, offscreen())` and waits until the simulator has received something. It checks the lock file, sends the signal, then expects a normal exit with code 0, exactly one "closed" on the simulator, and the lock file gone. `ignoredSignalStaysIgnored` passes the signal as a fourth argument to `startProgram`, so the program starts with that signal ignored. It then checks that the program does not finish within a second, that the simulator keeps receiving commands, and that nothing was closed. After that it calls `terminate()` and repeats the same shutdown checks.

The tail of both functions is the same sequence. The copies already differ in small ways. The second function never checks that the lock file exists before the signal. It also computes the lock path after the fact and asserts it without a `QVERIFY2` message. Duplication like this is how one case silently loses coverage. So I want one test body and one set of shutdown assertions.

My plan is to add a `bool` column, `ignoredAtStart`, to `endsCleanlyOnSignal_data`. The original three rows get `false`. Two new rows get `true`: "SIGHUP under nohup" and "SIGINT to a background job of a script". The test passes `ignoredAtStart ? signal : 0` to `startProgram`. That relies on 0 meaning "ignore nothing", which is presumably what the default argument is, but it still needs a look in the helper. If the helper treats 0 specially or rejects it, I would need an overload or to keep the default-argument call.

After sending the signal, the ignored case takes a detour. It checks that the program has not finished after a second, that the simulator's received count grows within two seconds, and that "closed" is still 0. Then it calls `program.terminate()`. Both paths then fall into the same `waitForFinished`, exit-status, exit-code, "closed" count and lock-file assertions. The ignored rows now also get the lock-file-exists check before the signal, which they lacked before. That is a small strengthening, not a change in what passes.

I considered a separate helper for the shared shutdown checks and merged the two functions into one instead. The data-driven form is lighter and keeps the test names meaningful. The column comment records the intent: the ignored signal goes by, and SIGTERM ends the program. One edge case is that the ignored branch reads `sim.received().size()` only after the one-second wait, so the growth check needs commands to keep flowing. That matches the old test, since the simulator run keeps polling.

I also remove the `ignoredSignalStaysIgnored` and `ignoredSignalStaysIgnored_data` slot declarations from the class. `losingTheXServerClosesThePort` is untouched. The merged test must pin down three things: a live signal ends the run with exit code 0, exactly one close and no lock left behind; an inherited-ignored signal neither stops nor closes anything; and a later SIGTERM still shuts down cleanly.